The reader's initialiser parses the batch-rows keyword into a temporary and copies it into the reader state only at the very end, after plans and filters are built. This is indirect and leaves the state's batch size stale during setup. The parsed value should land in the reader state directly. The teardown comment about streams also needs tightening.

Today init reads `batch_rows` through `parse_batch_rows` into a local `uint64_t` set to 0. It then builds parse options, plan options, plans and the filter. Only after `state->current` and `host_reads` are set does it assign `state->batch_rows = batch_rows`. The local exists only to be copied, so I can pass `state->batch_rows` straight to `parse_batch_rows`. If anything between the parse and the end of init wants the batch size, it probably should read it from state anyway.

One edge case needs a look: whether `parse_batch_rows` writes its output when the keyword is absent or when it fails. The local was set to 0 first, but the state field keeps whatever it held before. On a re-init, or if a later step returns -1, `state->batch_rows` would now hold the new or old value instead of being set only on success. I need to confirm that `parse_batch_rows` writes its default itself and that nothing relies on the field staying untouched after a failed init.

A test should check that `batch_rows` takes effect when passed, uses its default when omitted, and that a bad value still raises.

The dealloc comment repeats itself, so I am shortening it. It should still say that holds keep a reference to the reader and that streams get the recording.